A new installation cannot print labels right away because there is no label layout in the layout folder. Also, whenever a layout is loaded, nothing carries its QSO line count, footer line count and labels per sheet into the print queue settings. A first start should find working layouts ready to use. Loading a layout, whether by bare name from the layout folder or by full path, should update the queue's row, footer and labels-per-page values within the queue's limits. This is so the new command-line print and preview can use it too.

QXDMCreate fills in the default folders and then goes on to batch input. It never puts anything into QXLayoutPath, so a fresh setup has no layout to print with. The right moment to fix that is when the ini file did not exist on load, because that is the only reliable sign of a first start. I'll call the shipped-layouts installer there, right after fillDefaultFolders, so the folder already exists. Doing it on every start would risk overwriting a user's edited layouts, and I don't want that. The new PDF test expects that installer to write two files.

The data module has no single place that turns a layout's counts into PriRows, PriBoLN and LabelsPerPage. The dialog, and now the CLI print and preview commands, each need that. I'll add publishLayoutCounts. It clamps qsoLines to 1 through kQueueSlots and footerLines to 0 through kQueueFooters, and keeps labels per sheet at least 1. A broken or empty layout can then never give zero rows or overrun the queue.

Next comes layoutPath. It returns the name unchanged when it contains a slash or already exists as given. Otherwise it joins the name to QXLayoutPath. loadLayout resolves the name through layoutPath, opens the file with openLayoutFile, and on success publishes the counts and sets LabelDesignLoaded. On failure it leaves everything alone and passes the error string back.

The header needs the new declarations. Tests should check three things: that a first start leaves the layouts on disk, that the counts are clamped at both ends, and that both a bare name and a full path load.